In the car list window, moving the highlight to a car changes nothing in the screenshot preview. No picture appears and the caption never changes. The list width also ignores whether screenshot viewing is switched on in the menu. With the newer catalogue format, the author line is not updated either. Highlighting a car should show its screenshot, or a clear "No Screen Shot Available" when there is none. The list should cover the preview box when screenshots are off. A shot that is already on disk should not be downloaded again.

Right now RefreshPreview takes the frmCars window and returns without doing anything. Everything the window calls it for is dropped: the author text, the list width, the caption under the preview, the status label, and the picture. I am writing the full behaviour in this one function. The window is the only caller, so it can keep calling RefreshPreview exactly as it does now.

First I read the highlighted row from lstCars, map it through GetCarIndex, and fetch the session from the window's context. When CatalogueFormat is 1, txtAuthor gets AuthorLine of that car's author entry. I hide imgSS right after the author line, before the rest of the work, so a stale picture never shows during the work. If the view-screenshot menu item mnuVSS is unchecked, the list widens to 5115 twips, which reaches the right edge of the preview box, and the caption goes blank. If it is checked, the list narrows to 2475 twips and the caption reads "Screen Shot". The form is laid out in twips, and I convert them at 15 per pixel, the same figure the serial window's geometry uses. The caption label resizes to its text and re-centres under imgSS. The status label also resizes to its text, and "." is its idle text.

An empty URL in CarShotURLs leads straight to "No Screen Shot Available". Otherwise the status becomes "Loading Screen Shot..." and the controls are disabled while FetchFile runs. The fetch writes into the work directory under ScreenshotPicture's file name. That file always holds the shot for the list position in LastShotIndex, so I only fetch when the highlighted row differs from it. That is how a re-highlight avoids a second download.

After the fetch I check programEnd. If the program ended while the download was running, I return without touching the window at all. When the fetch fails, or the file does not load as a picture, I fall back to the no-shot state: controls back on, cmdSS and imgSS disabled, the image cleared, and the no-shot caption. For an unreadable picture I deliberately leave LastShotIndex unchanged, so the next highlight of that row fetches it again instead of trusting a bad file. When the picture loads, imgSS gets it scaled to the box and LastShotIndex takes the row. In the shared fallback I move focus to the list only when the window is visible, because the fallback can run before the window is shown.

Several things elsewhere probably need a look. frmCars has to expose the members this function uses: lstCars, imgSS, lblInfo6, lblStatus, cmdSS, mnuVSS, txtAuthor, LastShotIndex, EnableControls, DisableControls, GetCarIndex and context(). I also need ScreenshotPicture's FileName and load, FetchFile's signature, and AuthorLine to exist with the shapes I assume. Something has to reset LastShotIndex when the list is rebuilt, or a new list could show the old shot for the same row. I should check where that happens.

Tests should cover these points. An unchecked menu gives the wide list and an empty caption. An empty URL gives the no-shot caption, with cmdSS disabled. Highlighting the same row twice fetches only once. A file that is not a picture leaves LastShotIndex as it was and triggers a fetch on the next highlight. A failed fetch leaves the controls enabled. An ended program stops RefreshPreview before any further change to the window.